When a user types "nan" into a control's text prompt, the value reaches the control and the parameter as not-a-number. A NaN pushed from the plug-in side is accepted the same way. NaN cannot be clamped or shown sensibly. A NaN from either side should leave the control and the parameter untouched, with no event sent to the plug-in. "inf" should still be clamped like any out-of-range entry.

Today `IControl::SetValueFromUserInput` only checks `mValue != value`. That test is always true for NaN, so NaN is stored in `mValue` and `SetDirty(true)` runs. `SetDirty` clamps with `mValue < mClampLo` and `mValue > mClampHi`, and both are false for NaN, so NaN goes on to the parameter. `SetValueFromPlug` has the same gap. If `mDefaultValue` is still negative, a NaN would also become the double-click default. Infinity does not have this problem, because it compares normally and clamps to `mClampHi`.

I could guard only in `SetDirty` by mapping NaN to `mClampLo`. That would turn a typed "nan" into a jump to the low end and a real parameter change. What I want is to ignore it. So both entry points return early on `std::isnan`, and the control keeps its current value. I still add the `mClampLo` fallback in `SetDirty` as a backstop, for derived controls that compute NaN themselves. There, a defined value is better than passing NaN to the plug-in.

The test needs `<cmath>` for `std::nan`. It should check the following:
- The "nan" prompt is shown once.
- The knob stays at 0.5 and the parameter stays at 0.0.
- No plug-in events are recorded.
- A NaN from the plug leaves 0.5 alone.
- A follow-up "inf" clamps the knob to 1.0 and the parameter to 12.0.